The test helpers for driving the server over loopback HTTP only let callers send a GET or a JSON POST. They also always launch the one built server binary. Tests that need to send a hand-built or malformed request, or to start a different executable in the background, have no way to do so. They end up copying the socket and process code themselves. The raw send-and-read-until-close call should be usable from other files, and the background server helper should accept which program to run. Existing callers must keep working unchanged.

Right now the helper file has a function called `exchange` that sends a request string. It opens a socket to 127.0.0.1 on the given port, writes the request, and reads until the peer closes. It returns "" when the connection fails. Both `http_get` and `http_post` build their request text and pass it to `exchange`. But `exchange` is only forward-declared in the .cpp, just after the anonymous namespace, and it is not in the header. Tests elsewhere can't call it for raw requests. `BackgroundServer` also hardcodes `ORVANE_BINARY` as argv[0].

I'll move the declaration into the header and rename it `http_exchange` so it sits next to `http_get` and `http_post` and doesn't collide with anything. `exchange` is a generic name to export. For example, `std::exchange` could get in the way when a test file has `using namespace std`. The comment moves to the header along with the declaration. Then the local forward declaration can go, because the header now declares the function before `http_get` uses it.

For the server, I'll add a trailing `binary` parameter whose default is `ORVANE_BINARY`, declared in the header. Every current two-argument call keeps launching the same program and needs no change. That beats adding a second constructor, because the fork/exec body stays in one place. The binary string just becomes `argv_text[0]`, and the rest of argv building is unchanged. Any callers still using the old name `exchange` probably need a look.

Tests should show three things. `http_exchange` with a hand-written request returns the server's answer. It returns "" when nothing is listening on the port. And a `BackgroundServer` given an explicit binary actually runs that program, with its output landing in `cwd`/server.out and server.err.